The QML screens cannot send their blocs events such as "fetchLS", "fetchWohn" or "fetchZaehler", because QML cannot reach enum values that begin with a lower-case letter. They also cannot compare against the list status as ListStatus.Loaded. As a result, the property, apartment and meter lists never load from the UI. QML needs a way to trigger these events and to read the list status.

Today each bloc exposes send() with the typed event enum, registered in QML via QML_NAMED_ELEMENT. Its values all start lower-case, so QML cannot name them and the call never happens. ListStatus is a scoped enum class; the intent is for QML to read ListStatus.Loaded, and I'm making it unscoped for that. I could rename every event to upper case, but that touches each handler and comparison in C++. Instead, send() in each bloc can take the event's name as a QString. The shared bloc base then turns the name into the enum value through QMetaEnum::fromType<Event>().keyToValue and queues it with add(). This works because the events are Q_ENUM_NS. An unknown name should not crash. It is printed to the console and dropped.

The QML_NAMED_ELEMENT registrations on the event namespaces then serve no purpose, so I drop them. The QML callers probably need switching to string names. I should check that the base's Event type is always a Q_ENUM so fromType compiles. A test should pin down that sending "fetchLS" loads the list and shows lsRow0, and that a bogus name is ignored.